The folder-making helper hands back a bare descriptor number, so every caller has to remember to wrap or close it, and any early return that forgets leaks an open descriptor. Callers should receive an owning handle directly, so the descriptor always closes once the caller is done with it.

Right now `platform::MakeTrustedFolder` returns an int. Here, `MakeReadableFolder` and the private folder step in `CTApplicationUtils::TemporaryFolder` both wrap that int in a `platform::UniqueFd` only so it gets closed at the end of scope; they want the folder made, not the descriptor. The runtime-folder code elsewhere keeps the raw int and passes it on, so ownership there depends on reading each call. I am making the helper return `platform::UniqueFd`. Both spots in this file then take the result by plain initialization instead of adopting an int, which shows the handle is received, not built from a number. The descriptor still closes when the scope ends and the folder stays.

Other callers need the same handling. The runtime-folder caller checks `valid()` instead of a negative value and calls `release()` when handing off to `CheckPrivateFolder`, which probably takes ownership; that needs checking. `OpenTrustedFolder` and `WritableByOthers(fd, st)` change in the same pass. A test should check that a made folder exists with the requested mode and that failures still set errno, such as ELOOP for a symlink.